The converter only reads its input as a seekable file. When a WAV comes through a pipe, it cannot be converted at all. Two kinds of input need to convert correctly: a pipe whose "data" size is a placeholder, and a copy cut short that declares more samples than it holds. In both cases every whole frame actually present should be written, and the output header should state exactly that many bytes. The conversion should fail only on a real read error or a failed write.

Right now `wavDataWrite` takes a `std::FILE*`, calls `streamSeek` to reach `dataOffset`, and `wavSampleNarrow` treats any short read as failure. It still writes the whole frames read before returning -1. That only works because the caller measured the file beforehand with `dataBytesPresent` and clamped the declared size. Measuring needs seeking, which a pipe cannot do. So I'm moving these functions to an `InputStream*` read through `inputRead` and positioned with `inputMoveTo`. Since the true length is no longer known up front, the narrowing loop itself has to treat the end of the input as the end of the samples. I'll use `inputFailed` to tell a real read error (-1) apart from a plain end of input (0).

The caller then needs to know how much was written, so both functions get a `written` out-parameter. It is zeroed at entry so it is defined even when the move fails. `wavFileConvert` writes the header with the declared narrowed size, then seeks the output back and rewrites the header when `written` differs. The 1 to 3 trailing bytes are still not converted. Tests should pin down four cases: a truncated input gives 0 and `written` equal to two bytes per whole frame; a placeholder size gives the same; a failed move to `dataOffset` gives -1 with `written` 0; and a read error gives -1.